The edit-typing benchmark reports only an average of presented tiles per frame. That average can be inflated by occasional frames that redraw far more than the edit box, and nothing separates those frames from steady typing cost. The benchmark should report how often a frame presents more tiles than the edit covers, so that regressions in partial redraw can be told apart.

Right now BM_EditTyping4096 computes editTiles from the edit's window rect on a 64-pixel tile grid. It records PresentedTiles before the loop and, in each iteration, alternates an insert with a Back keystroke and calls b.Frame(). At the end it reports "tiles/frame" as total presented tiles divided by frames, plus "edit tiles". When a frame presents more than the edit region, it probably comes from the window's periodic full redraw. Such frames get folded into the average, so a higher tiles/frame figure cannot show whether the edit's own invalidation grew or whether large redraws happened more often.

I will snapshot PresentedTiles just before each b.Frame() and compare the delta to editTiles. Any frame whose delta is strictly greater than editTiles counts as beyond the edit. I will report that count as "frames beyond edit" next to the existing counters, and I will leave the average as it is for continuity. A frame exactly equal to editTiles is still a normal edit frame, so the comparison has to be strict. The subtraction is done in uint64_t, and editTiles is cast to match.